Today, opening a file that is not a regular file, such as a FIFO, a device or a directory, still performs an open on it, even though the file is then refused. For a FIFO or a device, the open is an action in its own right: a waiting writer proceeds, or a device starts up. Anything that is not a regular file should be refused from its path alone, without ever being opened. A regular file should still be opened exactly once. It should still be checked against the size cap for its kind.

Right now `Open` calls `::open` with `O_NONBLOCK` so that a FIFO with no writer cannot hang it. It then runs `fstat` on the descriptor and refuses directories, non-regular files and files over the `MaxSize(kind)` cap. The order is the problem. The refusal comes only after the open has happened, and for a FIFO that open already releases a blocked writer. For a character device it may already have triggered the driver. Keeping the open non-blocking does not help, because the open itself is the side effect.

I'll `stat` the path first and do the directory, regular-file and cap checks on that result, so nothing non-regular ever reaches `open`. A bare pre-check leaves a gap, though: the path can be swapped for a FIFO or another file between the `stat` and the `open`. So I keep `O_NONBLOCK` for that case, keep `fstat` on the descriptor, and require that its `st_dev` and `st_ino` match what `stat` reported. A mismatch throws `OpenError` saying the file was replaced while it was opened. I still check `S_ISREG` and the size cap on the descriptor as well, because the file can grow between the two calls. `size_` then comes from the descriptor's stat. I considered using `lstat` or `O_PATH` instead, but following symlinks as before and comparing inode identity keeps today's behaviour for links. The `stat` error path now reports `errno` as an `OpenError`.

The test should watch a FIFO and a directory with inotify `IN_OPEN` and assert that a check on either throws `FileIOException` with zero opens. It should also confirm that a plain file is opened exactly once, since the new `stat` does not open anything. The existing test that non-regular files are refused promptly should still pass.